Our test doubles carry knobs that probably nothing uses: a way to make the scripted dialogs lenient, a pending-answer count, extra UI call counters and a clock-injection constructor. Trim them so every test gets a strict dialog double and the fakes stay small.

Today ScriptedDialogs has an m_strict flag, on by default, that gates three failures. One is leftover answers in the destructor. Another is a box shown with no answer queued, in take(). The third is a queued button the message box does not offer. setStrict(false) silences all three and turns unanswered boxes into silent cancels, which is the behaviour that hides a box that should not appear. I drop the flag, setStrict and pendingAnswers, and make the failures unconditional. The fallbacks stay as they are: take() still returns false and message() still returns cancelButton. The header comment about non-strict mode goes too.

In the same pass I remove hourglassEnds and processEventsCalls from CountingUi. hourglassDepth and hourglassBegins already cover balance. I also remove FakePlatform's optional external Clock, so platform() always hands out its own ManualClock. Before deleting, I still need to check the project for any test calling setStrict, pendingAnswers, those counters or the FakePlatform(Clock*) constructor. Existing strict tests should pass unchanged.